Undoing a delete or cut that removes a swimlane together with drawables from a lane behind it puts those drawables back in the wrong place. Examples are a tag on a link that goes, a place with its links and tags, or a group whose junction carries a tag. They come back displaced by the width of the removed lane, so undo does not restore the document as it was. Undo of such a delete or cut should give back exactly the saved state, and a redo followed by another undo should give it back again. Pasted lanes should keep coming back where they stood.

Right now `RecreateObjects` first puts every recreated drawable back into its list, either its group's members or the model's, through `InsertDrawables`. Only after that does it walk `toSelect_` backwards, and for each swimlane it calls `SetLaneModel`, makes room with `ShiftSwimlanes` by `bounds.Width() - 1` unless the kind is `ChangeKind::Paste`, and then calls `Relink`. The reverse order is correct for the lanes themselves, because each lane's record holds it where earlier removals had shifted it.

The other drawables are the problem. A tag, place or link that left a lane which stays was recorded before any lane closed the gap, so its record already holds the position it should return to. Because it is reinserted first, the later `ShiftSwimlanes` call, which probably moves everything inside the lanes it shifts, moves it a second time, and it ends up displaced. The fix is to change the order: make room for the lanes before anything goes back into a list. Then the shift only touches content that really was moved when the gap closed, and the other drawables drop in at their recorded spots. I considered a different fix: keep the current order and shift the restored drawables back afterwards. That would mean working out which drawables sit in which shifted lane, and it is fragile for groups and nested members.

Because the lane pass now runs before the list insertion, I will collect the lanes from `newDrawables` and iterate that collection backwards, keeping the last-removed-first order. I will not read `toSelect_` at that point, since it is probably filled or finalized by the insertion step. I still need to confirm that `NextLane` and `Relink` work correctly while the lane is not yet back in the model's list. Paste keeps `makeRoom` false, so pasted lanes only get `SetLaneModel` and `Relink`, with no shift. The `modelToShow_` choice does not change.

The test should select a freshly created lane plus drawables sitting in the fixture lane behind it, then delete or cut. Cases: a tag on a departing link, a place with its links and tags, the same thing as a cut, and a group with a tag on its junction. It should assert that the journal's last record has the expected kind, that undo/redo/undo reproduces the saved text exactly, and that `CheckDocumentIntegrity` reports nothing after undo.